The server has no configurable limit on how much it reads before credentials are checked. It also has none on the bytes of requests and answers in flight per connection or across all connections, or on HTTP sessions whose id is never reused. Operators need "ServerLimits" entries for these, so that memory and session counts stay bounded.

Today TServerLimits carries optional overrides for the header and frame sizes, the timeouts, the idle minutes, the worker threads and the listen address. Each has a key name in the settings entry under "ServerLimits". The transport is gaining a login read limit, per-connection and total byte budgets, and a cap on one-shot HTTP sessions, with defaults in TRpcServerSettings. Without matching members here, an operator cannot tune any of them. So I add four std::optional<std::uint64_t> members: MaxLoginBytes, MaxConnectionBytes, MaxTotalBytes and MaxOneShotSessions. Each comment names its JSON key, following the existing pattern, and Empty() has to consider them too.

Each one needs a row in the key table with bounds, because bounds reject nonsense such as 0 total bytes or a login limit of 100. The help text should list the new keys, and wherever the limits are copied into the server settings probably also needs updating. Tests should pin that the string values load into the right members, and that out-of-range values are reported by name and leave the default in place.